When the PostgreSQL server refuses a write because the connected role may only read, the application does not tell the user that this is a permissions problem. The refusal looks like any other fault, and the user is not told plainly in Japanese that they lack the rights to write. What is wanted is that saving customer master data and issuing receipt numbers both report a refused write as a missing-permission error, in Japanese, while the stored data stays exactly as it was. Staff can then see that the cause is the role's rights and not lost or damaged data.

Today a save through CustomerMasterTable::replaceCategory or a receipt issue through ReceiptNumbers::issue hands back a StoreResult whose error text probably comes straight from the driver, or from a generic failure message. A refusal caused by the role's rights therefore reads no differently from a dropped connection or a constraint clash. The server does say clearly that permission was denied, but that reason probably never reaches the user in a form they can act on.

My plan is to look at the server's error code where we turn SQL failures into a StoreResult, rather than matching on driver message text. Message text changes with the server's locale and version. The code for insufficient privilege is stable. I still need to look at where that mapping lives, most likely in SqlRunner or whatever builds StoreResult from a failed query, and make sure both paths go through it. The message has to say "権限がありません". The write must also stay inside its transaction, so that a refused replaceCategory rolls back and leaves the category as it was. Receipt issuing probably runs its own transaction, and its failure should surface through Issued::result in the same way.

There are edge cases. A role might be refused on only one of the statements in a multi-statement save. The save must then still roll back as a whole, and the first error must be reported. A refusal can also come at connect or at read time. That is out of scope here, but it should not be misclassified. The SQLite backend never raises this error, so this only matters on the server.

The test skips when no server is available. It writes a row as the admin and creates a login role called reader if it does not already exist. The role gets only SELECT on the public tables. The test then reconnects as reader and checks three things. A replaceCategory returns an error containing "権限がありません". The stored name stays "相川". An issue call fails with the same wording. The test keeps the reader role idempotent so that it can be re-run against the same server.